The crawl benchmark reports URL and page counts, timings and memory, but says nothing about links whose #fragment is missing on the target page. With the anchor check being reworked, I want to see how many such problems a crawl finds and exactly which ones, so two runs (before and after) can be compared line by line. Please have the bench print the number of distinct missing page/fragment pairs and the number of links behind them. An optional `--anchors FILE` should also write the pairs, one per line in a stable order, so the output diffs cleanly.

Today `main` walks the controller's records once after the crawl. It counts URLs, HTML pages that are not external, and records with status 0 and errors, then prints those with the timing and peak RSS. The records already carry `m_anchors`, and an entry holding the `||LF||` marker probably means a fragment reference the page did not satisfy, with the fragment text before the marker. So the data is there. The bench just never looks at it, which means a change to the anchor matcher has no visible effect in a benchmark run.

I'll add a small accumulator, fed from the same loop that already visits each record, so there is no second pass. Each marked entry adds one to a link count. It also adds a row of the record's `m_uri` and the fragment, joined by a tab, both converted with `WideToUtf8`. I'm keeping the rows in a `std::set` rather than a vector for two reasons. Several links to the same missing fragment on one page should collapse into one row, and the set keeps rows sorted, so the file comes out in the same order whatever the crawl's thread timing. That ordering is what makes two runs diffable. Because of the dedup, the report needs both numbers: rows count distinct pairs and links counts every marked entry. Entries without the marker are skipped, since they have nothing to split.

The summary line is printed every time, and the file is written only when `--anchors` is given. It's one more name in `ParseOptions`, a new field in `Options`, and an extra line in the usage text. If the file cannot be opened, I return 1. The stats have already been printed by then, so the run isn't lost, but a script still sees the failure. Using a tab as the separator assumes page URIs and fragments contain no tab. That probably holds once they have been through the crawler, but it is worth a look if a page's fragments are written oddly. I also need `<set>`.

This is a bench tool, so there's little to unit test directly. What matters is that rows are unique and sorted and that the link count is at least the row count. It also matters that on a fixed site, two runs with the same matcher produce byte-identical files. A manual check against a small local site with a known missing fragment, linked twice from one page, should show one row and two links.